Two problems with reading command dictionaries. For a number key such as flags, a plain key that is present but holds a non-number (say "none") is skipped, and the "_mac" variant gets used instead. The "_mac" form should only apply when the plain key is absent. Separately, a command given an empty target keeps that empty target and should fall back to "nox", the same as an omitted target.

Today jmenu_dictionary_getlong loops over the plain key and then the "_mac" key. It moves on whenever a lookup fails or the atom is neither long nor float. So "@flags none @flags_mac 16" reads 16 and the command ends up with state 1, even though the user wrote flags explicitly. I want presence to decide. I look up the plain key first and try "_mac" only if that lookup fails. After that, a single type check on whichever atom was found either yields the number or returns NOX_ERR_GENERIC. A wrong-typed plain value then gives nothing rather than a silent fallback. The comment will state that rule. I still need to check whether jmenu_dictionary_getsym should follow the same rule. The expectation for "@label 5 @label_mac Mac" is the label "Mac", so its current behaviour needs a look.

In jcommand_new, c_target only defaults to "nox" when target is null. An explicit "" becomes the empty symbol and is stored as is. Comparing against empty() as well as null treats an empty target as not given. Tests should pin down several cases: "@flags 0 @flags_mac 16" gives state 0, "@flags none @flags_mac 16" also gives 0, "@label 5 @label_mac Mac" gives the label "Mac", and an empty @target gives "nox".